When neither the CDDB mirror nor the gateway knows a disc, the lookup gives up straight away. It logs that there is no other search engine and shows the "nothing found" message, even though other sources could name the tracks, such as a MusicBrainz disc-id lookup or the disc's own CD-Text. The lookup should try those other sources in a set order before giving up. Which sources take part should be up to the caller.

Today the disc lookup asks the configured mirror and then the gateway. If neither answers with a usable entry, it falls through to the log line "Aucun autre moteur de recherche" and the nothing-found message box. No extra source can be added without editing the lookup itself. I want the lookup to take an ordered list of fallback sources when it is built. Each source gets a chance to fill `album_en_cours`, and the first one that succeeds ends the search with true. The give-up path should stay as it is and run only once every fallback has failed. I'm using a small interface, `FallbackSource` with `Rechercher`, plus a vector of non-owning pointers. The lookup should not know about MusicBrainz or CD-Text details, and the caller decides from settings which ones are enabled. The argument defaults to an empty list, so existing callers keep their current behaviour.

The pointers don't own anything, so the sources must outlive the lookup. In the workflow that already holds, because they are locals in the same scope as the lookup. Tests should cover four things. The fallbacks are tried in the order given. They are not asked at all when CDDB succeeds. A successful fallback returns true and shows no message. When all of them fail, the log line and the message still appear.